Every test fixture that catches message boxes or Crystal control calls hand-writes the same setup. It installs a handler in SetUp, keeps the previous one in a private member, and restores it in TearDown. This is duplicated and easy to get wrong: a forgotten restore leaks a handler into later tests. I want the report test fixture to capture both through self-restoring members, like the other fixtures.

Right now the report test fixture keeps a `std::vector<std::string> messages` and two private members, `m_previousHandler` and `m_previousRecorder`. SetUp installs a lambda through SetMessageBoxHandler and CCrystalCtrl::SetCallRecorder and stores what was there before. TearDown puts both back in reverse order. The message-box half is the same pattern I am replacing in the page-table, report-engine and help fixtures with a `MessageBoxLog boxes` member from the window-fixture support header. That member records and restores for the whole lifetime of the fixture.

For the recorder I use a `Seam<&CCrystalCtrl::SetCallRecorder>` member, initialised in-class with the lambda that pushes `{control.GetDlgCtrlID(), call}` into `calls`. It is declared after `calls`, so construction order is fine and destruction restores the recorder before `calls` goes away. SetUp and TearDown lose their handler code, and the MessageBox include goes. Any test that read `messages` has to switch to `boxes.Texts()`, which probably yields CString rather than std::string, so string comparisons in those tests still need a look.